When I pass a list of endings to check (for example with --endings), any entry that cannot be used as an ending is dropped without a word, so a typo quietly shrinks the check. I want to be told exactly which entries were not accepted, so that I can fix the list.

Today parseEndings turns the text into the list of endings it accepts, and whatever it rejects simply disappears. A caller has nothing to tell the user with. I could make parseEndings also return its rejects, but that would change every caller. Instead I add a companion function that runs each word through parseEndings on its own, so the rules for what counts as an ending stay in one place. It lower-cases the text and splits on whitespace, commas and semicolons, which probably matches how parseEndings splits; I need to confirm that. It strips leading dots so ".net" is treated like "net", and skips empty words. It never reports "com", because parseEndings probably leaves that ending out on purpose, since .com is always checked. Each bad word is reported once, in the order it first appears.

The command-line handling, probably in takeCheckArguments, still needs to use this and report the words as a bad command line. Tests should cover these cases. "net,xyz!" reports only "xyz!". ".org" and "COM" report nothing. A repeated bad word appears once. Empty or separator-only input yields an empty list.